Receiver logs whose lines end in CR LF, or in a lone CR, are read wrongly. The dump reader cuts lines only at LF, so CRs stay inside lines and lone-CR logs never split. Such logs should be read the way the log parser reads them: a CR or a CR LF pair ends a line, and a lone LF ends one only in an LF-only log.

Today the dump reader in Feed looks only for '\n'. That happens both in the fast pass-through run for text lines that cannot open a dump and in the per-line path. A CR stays glued to the end of the line, which can upset TakeLine or TakeLengthLine, and a CR-only log never breaks into lines at all. I want line ends to match what the log parser will cut. A CR or a CR LF pair always ends a line. A lone LF ends one only when the log is LF-only; in a log that holds CR LF pairs, a lone LF stays inside its line. The reader cannot work out which kind of log it has from the bytes it is fed, so the caller has to decide and tell it through a setter before the first byte.

The awkward case is a CR that is the last byte of a piece. Its LF may arrive at the start of the next Feed. So I keep a pending-CR flag. When the next piece opens with '\n', that LF joins whatever the CR went to: held_ when the reader is in the banner state and something is held, otherwise text_, but never a whole frame. It is also counted in consumed_. A CR in the middle of a piece followed by an LF is a two-byte ending. The caller (probably the log run) must detect CR LF, spool the log when the head shows no pair, and also set the route's text splitter. Tests should cover CR LF split across two pieces, lone-CR logs, and a lone LF inside a CR LF log.